The stored settings keep their yes/no options as raw integers, and every place that uses them decides for itself what counts as "yes". Some code tests for exactly 1, some passes the raw number on, and the bold flag is handed to the font as is. A file holding an unusual value, such as 2, can then give one answer in one place and a different answer in another. I want each option to have one clear on/off meaning in memory, used the same way everywhere. Saving must still write back any stored value the user never changed exactly as it was read.

Today `RunSettings` copies the record's yes/no fields straight across as `std::int16_t` or `std::int32_t`. The window wiring then reads them in different ways. `applySettings` builds the check-box table with `== 1` and calls `showMailCheckBoxes(s.DeleteEnabled == 1)`. It passes the raw `DeleteEnabled`, `LogSplit` and `ToolTipsOff` to their setters and hands `TextFontBold` to the font unchanged. It decides first placement with `FirstRunMarker == 0`. `firstActivation` bails out on `AutoCheckOnOpen != 1`. With a stored 2, the delete box probably shows unchecked while `setDeleteEnabled` still gets a non-zero value. The same kind of split can happen for APOP, which is used on any non-zero value even though its box only looks for 1.

The cause is that the meaning of a stored value is decided where it is used, not where it is read. I want that decision made once, at load. The yes/no members of `RunSettings` become `bool`, and the load code applies a single reading rule per field. Check boxes are on only at exactly 1. The log layout and the first-run marker accept any non-zero value. Bold is the font dialog's -1 and also reads on any non-zero value. APOP reads on any non-zero value, so its box now matches what the program actually does.

I could instead keep the integers and add a helper at each use, but that only spreads the same rules across more call sites. The next new caller could get them wrong again. Converting at the record boundary keeps the wiring and `SettingsActions` simple: they assign and test plain bools, and `flagOf` is no longer needed. The cost is on the save side. To keep an odd stored value the user never touched, saving has to compare the new bool with the reading of `readRecord`'s value. If they match, it writes the stored value back unchanged. Otherwise it writes the field's own "yes" value or 0.

In this file the changes are small. The option table takes the bools directly. `showMailCheckBoxes` gets `s.DeleteEnabled`. The first-run test becomes `!FirstRunMarker`, and marking it sets `true`. `AutoCheckOnOpen` is tested as a bool. The font struct still seems to take an `int16` bold, so I pass -1 for yes and 0 for no to keep the dialog's convention. I still need to check the parameter types of `setDeleteEnabled`, `setLogSplit` and `setToolTipsOff`. If any of them expects an integer, it should take a bool instead.

Edge cases to watch:
- `TrayInEffect` is read from `TrayOnClose` with the check-box rule. The comparison in `trayOnCloseChanged` becomes a plain bool comparison, so a stored 2 reads as "no" on both sides and stays consistent.
- `applyFont` resetting bold must set `false`, not 0.
- A stored non-zero first-run marker other than 1 must still count as already placed. This keeps today's behaviour, since it was tested against 0.

Tests should pin down the following:
- A stored 2 in a check-box field reads as unchecked and is saved back as 2 when the user leaves it alone.
- The same field saves as 1 once it is ticked, and as 0 when a stored 1 is cleared.
- A stored 2 for `UseApop` shows its box checked.
- A stored -1 for bold reads as bold and reaches the font as -1.
- A non-zero first-run marker skips first-run placement.
- A zero marker triggers first-run placement and ends up true.
- `AutoCheckOnOpen` false makes `firstActivation` return before any check starts.